The live tuners are built on trackbars with integer positions. Every value has to land on a step of 1, 2 or 5 times a power of ten, so a user can't type the exact edge or alpha they want. The sampling frequency can't be tuned at all. When a change is held back, the status names only the limit, not the value where the range ends. A type change that breaks the current edges is simply refused.

I'd like each designer's parameters to work as a form in the user's own units:
- Typed values are held at the exact edge the limits allow, and the message says that edge in numbers.
- Each field shows its currently allowed range.
- Type changes go through, with the edges moved so the design stays valid.
- Configure options can be pasted in as well as copied out.
- The design's cascade and file text are available to the views.
- Saving writes to a chosen file name instead of always to coeff1.txt.

Right now a tuner offers `TunerControl`s, each with a name and a maximum position. `Move(control, position)` asks the designer for `RefusalWith` at that position. If the designer refuses, the tuner bisects positions from the current one toward the asked one. For a type or an order it leaves things as they were. `Status()` joins the design's words with a held note of the form "VARIABLE: allowed ...". Positions turn into values through `Step`. `FrequencyStep` picks the smallest 1/2/5 step that covers fsamp/2 in at most 20000 positions. `StepValue` reads the exact decimal text back as a float. `Click(hz)` moves the nearest used corner. `Save()` writes coeff1.txt and prints the options line. tavrine's header even says the sampling frequency stays the configured one.

All of that is a trackbar's limits leaking into the model. A slider can't hold 1234.5 Hz on a 2 Hz step. It can't take a value typed outright. It also can't tune fsamp, because fsamp changes every frequency control's step and maximum.

So I'm replacing positions with values. Each `Field` carries a label, a kind (choice, whole or number), a unit, the min and max the control offers, its decimals, and whether it is a frequency that gets a plot marker. `Set(field, value)` works on doubles. When a value is refused, `EdgeWhere` bisects between the accepted and refused values. It uses `AsHeld`, which is `nearbyint` for whole fields and the nearest float for numbers, and stops when the midpoint equals either end. That way the edge ends up on neighbouring floats or integers, and the loop is capped at 200 rounds. The edge is then rounded inwards to the field's decimals where the limits allow. `Held()` says it in numbers using `NumberText`.

A choice is no longer refused. It is taken, and then `Repair` moves each used corner to the nearest accepted value. `Range(field)` gives the accepted interval for the present values of the others, which the form can show. `FrequencyDecimals` replaces `FrequencyStep`: at least one decimal, and enough that half the rate spans 2000 steps. I drop `Step`, `FrequencyUnit`, `StepValue`, `NearestPosition` and `LastPosition`, and keep `ShortestDecimal` as it is.

Options go the other way too. `Configure` takes "-DNAME=VALUE", or the same without "-D", and checks the result against the designer's `Refusal`. On a refusal it restores the saved state and returns "NAME = VALUE: not allowed; allowed ...", in the configure's own wording. That needs new protected hooks for the designer to implement: `Variables`, `AssignVariable`, `VariableText`, `SaveState` and `RestoreState`. The window becomes `tune/tuner_window.h`. For the views, `Make` replaces `Respond`, and `Design()` returns a `Cascade` of b/a sections with a[0] equal to 1. `FileText` and `FromFile` let the window compare the design with what the viewer reads back. `SaveTo(name)` uses the designer's safe replacement and returns "" or the designer's message.

Every tuner needs porting. tavrine gains a `kFsamp` field and an edge field whose label switches between "edge" and "lower edge". The other designers, such as pelmora, probably need the same work, and the window needs rewriting around fields.

Some edge cases need care:
- Edge 2 of a low- or high-pass must report `Uses` false.
- Changing fsamp moves the half-rate maximum of the frequency fields.
- In tavrine, `decimals_` comes from the starting fsamp, so whether it should follow a tuned fsamp needs a look.
- Bisection must finish when accepted and refused are adjacent floats.

Tests should pin down the following:
- A refused `Set` lands on the last accepted value, stays inside the limits after rounding, and `Held` states that value.
- `Range` is rounded inwards and is itself accepted.
- A type change repairs the edges rather than being refused.
- `Configure` round-trips `OptionsLine`, and after a refusal the design is unchanged and the line has the configure's form.
- `FrequencyDecimals` returns at least 1 and grows for low rates.